When the sweep's lifecycle runs and a fault fires, the record cannot say which part of the lifecycle was running. It cannot tell whether the fault hit while the unit dump was being opened, while its main store was being withdrawn, or while the system dump was being deleted. Every fault that fires should be known by the step that was running at that moment. Each step should be named after the dump it works on. Without this, a failure report from a sweep cannot be traced back to the operation that triggered it.

The offload-side functions currently go straight through their calls with nothing to mark where they are. requestCheckstopAndDeleteUnitDump writes the state record and then opens the unit dump summary. It clears the main-store flag, sets statuses on the logger, deletes the dump with DeleteDump_nolock and ups the extraction semaphore. deleteSystemDump opens the system summary and deletes it. The lifecycle header now declares a set of step kinds and a during(record, dump, kind) marker. The other parts of the lifecycle (collection, runLifecycle itself) are being marked too, so these two functions are the remaining gaps.

I put a during call right before the first platform call of each step. The checkstop request goes before the state write. Opening goes before the DumpSummary constructor. Withdrawal goes before ClearMainstoreDumpExistFlag. Deletion goes before the status logger and the delete. The summary destructor also runs platform code, so I mark kDestruction on both exits: the early return when the open fails, and the end of the function. This matters because a fault that fires inside the destructor should be charged to destruction, not to deletion or opening. Marking only at function entry would be coarser and would lump the destructor in with whatever came last. In deleteSystemDump the same pattern applies, with opening, deletion, then destruction on both paths.

There is one edge I want to keep. On the failed-open path, r.vanished still gets set from created, and the destruction mark comes after that assignment, just before the return. A test should inject a fault at each call in these two functions. It should check that the record attributes the fault to the expected "unit dump: …" or "system dump: …" step name, including a fault in the summary destructor on the failed-open path.